The Rorovuzo parts-invoice exporters (Vaziveru and Loja) put a whole run into one file, but that file is not safe today. When a run stops on an unexpected error partway through, the documents already written can still appear as a finished-looking file in the destination folder. And one detail line that cannot be built costs more than that line. A run that breaks should leave no file. A bad detail should drop only that line, with its message, while the rest of the document and the rest of the run carry on.

The test helper exportaLote drives a batch the way the selection run does. It sets the folder, calls LimpaFicheiro once and sets the connection. Then, for each document, it sets the key and calls Gera_Ficheiro, collecting the results. There is no step that says the batch is over. So whatever Gera_Ficheiro writes probably goes straight to the final destination file. A batch cut short by a QrxError then leaves the first documents sitting there as if complete, and the partner system would pick up a truncated file.

I want the writes to go somewhere provisional and only become the real file when the run finishes. That needs an explicit closing call, TerminaLote, on the exporter. The run calls it after the last document, and it reports success like Gera_Ficheiro does. I prefer this to finalising inside each Gera_Ficheiro or relying on the destructor. The exporter cannot know which document is the last, and a destructor that publishes would publish exactly the interrupted batches I want to discard. The destructor, or whatever runs when TerminaLote never comes, should instead remove the provisional data. No stray file, hidden ones included, may remain. LimpaFicheiro keeps its job of clearing the previous batch's file, so after an interrupted run the folder is empty.

Every existing call to exportaLote gains one more result, the closing one, and the expectations grow a trailing true. Two cases deserve attention. When the destination folder does not exist, the document fails with the Erro:75 message, but the closing step still returns true: there is nothing to put in place, and that is not a second error. The same holds for Vaziveru with a document that has no exportable lines, or a key with a quote in it. The result is true, TerminaLote is true, and still no file exists, so closing must not create an empty one. The selection run and the batch command also need to call TerminaLote at their ends; their tests are moving with this.

The second need is in ProcessaDetalhe. A detail that raises, say a discount that is not a number, giving Erro 13, should be reported with the usual message. The message ends in "Na função ProcessaDetalhe do Módulo de classe" plus the class name, with the programme's title and no icon. The line is then skipped. The document's header and its other lines are still written, Gera_Ficheiro still returns true, and the next document follows. A header value that every detail repeats, like Loja's LOCALDSG when it is NULL, should fail each detail on its own with Erro 94. That gives three messages and a header with no lines, not one document-level failure. That is the honest consequence of handling errors per line, and I accept it.

For the detail test I build FT 6 with three lines and export it followed by FT 3. I check the message count, each message's start and end, and the record count. I check that FT 6's header is first and that the surviving lines are the ones with packaging 2 and 5 in columns 241 to 245. FT 3's header follows them.

For the interrupted batch, I first run a full batch so a previous file exists. Then I clear it with LimpaFicheiro and write FT 1 successfully. I drop CLART so the next document, NC 1, throws a QrxError, and let the exporter go out of scope. No messages should have been shown, and the folder listing, hidden files included, must be empty.